The settings panel test file does not match the project's formatter style. Its include order has a project header ahead of another project header that should sort before it. Several long initializer lists and string-list literals are wrapped by hand in ways the formatter would not produce. Short single-statement loops are split across lines where the style keeps them on one line. Running the formatter over the tree rewrites this file, so format checks fail and unrelated edits pick up noise. I want the file to come out of the formatter unchanged, with test behaviour exactly as it is now.

The file is a Qt test for the settings panel state. It drives a `MainWindowHarness` and checks initial values, enablement, tab order and group switch placement. Logically it is fine. The trouble is layout. The includes put `tests/settings/main_window_harness.h` before `gui/settings/option_group.h`, which breaks alphabetical order. The braced lists of control names are wrapped at arbitrary points. The `expected` `QStringList` in `tabFollowsTheLayout` and the `switches` array in `groupSwitchesSitInTheirTitles` use a ragged column alignment. Two `for (const char* name : seven)` loops put their `QVERIFY2` body on a separate line. A formatter pass disagrees with every one of these, and the sibling test files and the panel builder are due the same treatment in this sweep.

I let the formatter's rules decide every placement rather than tidying by eye. A hand-tuned layout would just get rewritten on the next formatter run.

Concretely, the two project includes swap so that `gui/` comes before `tests/`. The `off` lists break right after the range-for colon and continue on an indented line. The `name` lists are repacked to fill each line. The `switches` pairs go two per line with aligned columns. The `expected` list is laid out in four aligned columns. The single-statement loops over `seven` collapse onto one line each. None of these changes touches a string, its position in a list, or a statement.

The risky edge cases are ordering and content. For `expected` in particular, the sequence of names is the assertion. Reordering it or dropping an entry while reflowing would break `tabFollowsTheLayout` or quietly change what it checks. I compare the sequence before and after, reading row by row across the new four-column layout. The other lists drive the data rows and the `QVERIFY2` checks, so they need the same care: the same strings, in the same order.

The include swap should be harmless, since both headers are presumably self-contained. I still build the file to confirm it. The sibling test files and the panel builder go through the same formatter pass at the same time, so reviewing them together keeps the whole sweep consistent. I do not touch any other test logic.

No new test is needed. The existing suite is the check: every slot in the settings panel state test should pass exactly as before. Running the formatter over the file again should produce no further changes, and that idempotence is the real acceptance criterion for this work.